The publish test fixture guards its fake clock with the same mutex it uses for other shared state. Reading or setting the time can then block, or contend with, code that already holds that mutex. The clock should be readable and settable from any thread without that coupling.

Right now `Now()` and `At()` in the PublishTest fixture each take a `std::lock_guard` on `mu_` just to read or write `now_`, a plain `Time` initialised to `kMoment - 1h`. The service under test probably calls `Now()` from a callback on its own thread. `mu_` also appears to guard other fixture state such as `browserDown_`, `pages_` and `sizes_`, so a clock read made while that lock is held, or from a path that already owns it, either contends needlessly or risks a self-deadlock on a non-recursive mutex. The clock is a single value with no invariant tying it to the rest of that state, so it needs no lock of its own.

I will make `now_` a `std::atomic<Time>` with the same starting value. `Now()` becomes a plain load and `At()` a plain store, and that needs `<atomic>`. I leave `mu_` in place for the other members. This relies on `Time` being trivially copyable; a chrono time_point is. Tests that step the clock with `Passes` should behave as before, and a test of this should show the clock being read and set while `mu_` is held, without blocking.